The certificate authorities' file named by CTE_CA_BUNDLE should be read like any other file a caller names. Today the only failure pinned down for it is a path that does not exist. Nothing covers a FIFO in its place, which could hang the call, or a file too large or endless to hold in memory. Such a file should fail the message export at once. The failure text should name the path and say either that it is not a regular file or that it is larger than 8 MiB. No certificate should be asked for and no connection made.

Today the exchange tests check an unreadable authority file only by a missing path. That call reports "/nonexistent/ca.pem" and never asks the certificate source. The other readers of named files are getting a shared path through `ReadRegularFile`. It refuses FIFOs, devices and folders at once, reads up to a bound and returns EFBIG past it, and `SizeText` names that bound. The documents, the remembered choice and probably others already use it. The authority file needs the same treatment. Otherwise a FIFO in its place would probably block the open or the read. A sparse 1 TiB file, or something like /proc/self/pagemap that shows size 0 and never ends, would be pulled into memory.

I route the authority bundle through that same reader instead of giving the transport its own stat-and-read check. A separate check would miss what the shared reader already handles. That includes a name swapped after the look, reads that would wait, and files that report a false size. It would also produce different wording. The bound is 8 MiB, small for a PEM bundle but generous. The failure text keeps the transport's Portuguese form: "O arquivo de autoridades certificadoras" followed by the path and either " não é um arquivo comum" or " é maior que 8 MiB". It goes through `FailureText`, just as the missing-file case does. The read must happen before the certificate is requested and before any socket is opened.

The test covers the three shapes: a FIFO, /proc/self/pagemap and a sparse 1 TiB file from `MakeSparseFile`. It builds the FIFO and the sparse file in a per-process temp folder that is removed afterwards and points CTE_CA_BUNDLE at each of the three in turn. Each call runs under a `Watchdog`, so a hang fails the test rather than stalling it. The test asserts a transport failure whose text starts with the expected message. At the end `source.asked` must be zero and `server->Connections()` must be zero. The new includes it needs are unistd, sys/stat, filesystem and the large_files and special_files support headers.